When "Save as Defaults" in the options window fails to write the defaults, for example because the disk is full, the failure is swallowed. The user is still told "New game defaults have been saved." Instead, the user should be told that the defaults were not saved and why. They should also learn that the options stay in effect only until the program ends.

Today cmdSaveDefaults_Click runs every step under rt::resumeNext, including gGrid->OptionDefaultsSave(). An error from the settings store is therefore dropped, and the "Defaults Saved" box appears anyway. I will call the save directly and catch rt::Error. On failure I show a warning with vbOKOnly | vbExclamation that includes the error's Description, and return before the success box. OptionsApply still runs first under resumeNext, so the chosen options stay in use for this run. The message says so.

The failure message goes into a free function, DefaultsNotSaved, rather than a method of the form. frmMain's restore-defaults path needs the same message when gGrid->OptionDefaultsRestore() throws, so it must be declared where frmMain can reach it. The message box itself runs under resumeNext so that a failing box does not escalate.

Tests should cover both the save and the restore buttons with a store that refuses writes. Each should check that the warning appears and that no success message follows.